The Simulação menu offers no way to see the active window's loop in the frequency domain: no Bode diagram, no gain or phase margins, no ultimate point of the loop linearized at the set point. Students can run a relay tuning and get Ku and Tu, but then cannot compare those numbers with what the frequency response predicts. A "Resposta em frequência..." entry is wanted, enabled whenever a window is open. It should show all this for the active window without blocking it, and let the student export the plot as a picture and the curves as data.

Today the router wires each Simulação command to a handler. OnSimTuning runs the tuning dialog modally, and the active-window gating comes from kWindowCommands. No frequency command exists. The tuning dialog finds an ultimate cycle during a relay run, shows it and then forgets it, so nothing else in the window can reuse it. The command id SimFrequency, its menu text and the frequency dialog itself come with this work. The router still has to connect them, and the relay result has to reach the view.

I add SimFrequency to kWindowCommands so it is disabled without a window, the same as SimTuning. Then I connect it to a new OnSimFrequency handler. Unlike OnSimTuning, this dialog is not modal: the student should watch the simulation keep running while the loop's settings change. So I create it on the heap with WA_DeleteOnClose and call show() instead of exec(). If ActiveView() returns null, the handler simply returns. The title gets the active window's title appended after an en dash, so several dialogs for different windows can be told apart.

For exporting, I reuse the existing ExportChartAs and ExportCsvAs helpers and do not add export code to the dialog. The dialog exposes its plot, its two buttons and CurvesCsv, and the router connects the buttons. The export name is the window title plus "-bode". One point needs care. The lambdas capture the dialog and the plot pointers, and the connections use the dialog as context, so they go away when the dialog is deleted on close. The CSV is produced lazily through a callable, so it reflects the curves at the moment the student clicks.

To show the relay's Ku and Tu beside the computed ultimate point, I make CTuningDlg emit relayCycleFound when a run ends with a cycle. It fires before tuningFinished and only when the run did not run out of memory. In OnSimTuning I connect that signal to the view's RememberRelayCycle. The view stores a snapshot of the setup with the cycle, and RelayCycle() returns the cycle only while the plant and set point still match. That way a stale Ku is never shown after the student edits the plant.

Tests should pin down three things. SimFrequency is enabled only with a window. The menu text appears in the Simulação menu. RelayCycle returns empty once a setup value such as the set point changes after a remembered cycle. A screenshot program should render the dialog with a remembered cycle so the documentation picture stays current. The command-enabling table test needs the new row.